Quorvane needs search over Topic names, feed items and conversations, and rows stored before this arrives must become searchable too. The schema test that fakes a first-layout database must keep reflecting that first layout, so that upgrading it through every later version keeps being checked.

The test builds its first-layout database by starting from the current schema and stripping what later versions added. It swaps topics for a topics_v1 copy, drops articles and articles_fts, drops added_at and url, and sets user_version to 1. Version 4 adds three new FTS5 tables: topics_fts, feed_items_fts and messages_fts, plus triggers on topics, feed_items and messages. If the test leaves these in place, rerunning the version 4 step would hit CREATE VIRTUAL TABLE topics_fts on a table that already exists, so the upgrade fails. Even if it did not fail, the database would not look like version 1.

So the test must also drop the three FTS tables and the six triggers on feed_items and messages. The topics triggers probably need no explicit drop, because dropping and recreating topics takes its triggers with it. I keep the stripping approach rather than building from k_schema_v1, to stay in line with the rest of the test. The test should still show that rows survive and that shared folder names work after the full upgrade. The rebuild step in version 4 should index the rows that were already there.